The command front ends judge results from the mail library inconsistently. Some calls count as failed only when they return -1. Others count as failed on any non-zero value. Some places turn a result into an exit status inline, and one front end keeps its own private helper for that. Because of this, the commands on mailnames, aliases, domains, domain aliases and handlers can disagree about what counts as an error. I want one shared, clearly named way to tell whether a library call failed and to turn a result into an exit status, used the same way in all these commands.

In the mailname commands, each library result is checked in its own style. The calls rm_mails_from_domains, rm_mname_from_domains, mailAuthRenameIn and mailAuthClone are treated as failed only on -1. The calls mass_control_handler_by_mailname, get_aliases_by_mailname and the result of mailAuthRename are treated as failed on anything other than 0. removeAlias already passes its result through statusOf. The other front ends have the same mix: the domain alias and domain commands compare against -1, the handler commands compare against 0 and write `!= 0 ? 1 : 0` inline, and the attachment commands define their own local statusOf.

The cause is plain drift. Each call site wrote the library's return convention from memory, so a reader cannot tell whether `!= 0` and `== -1` are deliberately different or whether one is a slip. I want a small shared header, included by every command file, with one predicate for "this library call failed" and the existing statusOf moved into it. Then every call site in this file reads as failed(...). The attachment copy of statusOf goes away, and the handler commands use statusOf in place of their inline ternaries.

I am not adding a wrapper type or changing the library functions to return something richer. The front ends already branch on more than success or failure. addDomain reads mailAuthDomainDisabled and treats 1 as "switched off". setDomainKey goes on to check `result == 0` after its failure check. A bare predicate on the int leaves those extra values available at the call site, and it changes only how the failure test reads.

The edge case I have to get right is what the predicate counts as failure. Because mailAuthDomainDisabled returns 1 as a meaningful non-failure, the predicate cannot simply be "non-zero". Yet several calls in this file were tested with `!= 0`. Before I swap mass_control_handler_by_mailname, get_aliases_by_mailname, mailAuthRename and the handler apply, addOne and updateOne helpers over to it, I still need to look at what each one returns. If any of them reports failure with a positive value, the shared test has to catch that too, so that no existing warning or error exit disappears. The relationship between statusOf and the predicate needs the same care: statusOf currently maps any non-zero value to 1, and moving it must not quietly change what the attachment commands exit with. In renameMailname both auth results are still checked, and the mailAuthRename result is still computed before the alias pass, so both steps run even if the first one fails.

Besides this file, the new include goes into the domain, domain alias, handler and attachment command files. The private statusOf has to come out of the attachment commands so there is no second definition. Every `== -1` and `!= 0` test on a library result in those files moves to the shared form. The `== 0` read of get_mailnames_with_aliases in addDomainAlias is a success test that feeds a fallback, not a failure check, and it can stay as it is.

A test should fix the predicate's truth table for 0, -1, 1 and any other values the library is found to return. It should also fix statusOf's mapping to 0 or 1. At command level, it is worth checking that a stubbed -1 from rm_mails_from_domains makes removeMailname exit 1, and that a failing handler removal still prints its WARNING while the command still returns 0.